When lumastore is killed and started again it writes a new trusted value. A kvserver session that had identified with the old trusted value can no longer identify itself when it opens its new database connection. Its client should not be left getting error 1 on every request with no sign of what went wrong. Such a session should end so that the client sees its connection close and identifies afresh. Sessions identified with a password, and sessions never identified, should carry on through the restart. This needs pinning down against a real restarted database, not only against a fake.

When the database connection is lost, the kvserver session reconnects and identifies itself again with the credentials it kept. A database that no longer grants them answers as anonymous. For a session that identified with a trusted value this is exactly what a restart of lumastore causes, because the restart writes a new trusted value. The session is now meant to treat that anonymous answer as a refusal. It sends the reorganisation notice, logs "IDENTIFICATION REFUSED" and ends, instead of going on as nobody. The reader's unit test checks this with a fake database on both reconnect paths. What it cannot show is that a real lumastore restart leads to the refusal, and that the client sees the right sequence.

So I want a road-level test with the real pair. It starts the road and adds the ordinary and system users with a fresh password. It then opens three clients: one identified as "writer" through `trustedPassword`, one as "olga" with the password, and one that never identifies. Before the restart the trusted client finds the root collection, inserts a document named "kept" and reads it back, and the anonymous client reads object 0. That way every session has done real work over a live database connection before `restartDatabase` runs.

After the restart the first request of the trusted client should fail with error 40, the reorganisation notice. The next should fail with error 7, the connection end. That is the point of the whole behaviour: the client gets a definite end it can react to, not an endless run of error 1. I check the kvserver log for " IDENTIFICATION REFUSED\n" exactly once. The count goes after the trusted session fails. I check it again after the password and anonymous sessions have each made a request. A password still holds after the restart, since the users persist. The anonymous session never had an identity to lose. Neither may add a refusal or fail. The second count catches a change that refuses every reconnecting session, or refuses one more than once.

Last, a new client identifies as "writer" with the trusted value that `trustedPassword` now returns. It reads the document by id and finds its Name is "kept". This shows two things: the fresh identification works, and the data written before the restart survived. A test that only proved the session ended could pass even if a client had no way back.

I also considered letting the session quietly re-read the trusted value and identify again. Then the client would never learn anything, and kvserver would be identifying on the client's behalf with a credential the client never gave it. Ending the session keeps the decision with the client. It also matches what the reader already does when the connection is lost outright.

The file's header comment gets one more sentence for this case. The load tool changes alongside. Its clients now have to survive the outage: reconnect, identify afresh and settle their pending changes. They are judged by a stuck share and a settle time, with a load test that keeps the database down for half a run. The refusal path depends on those clients treating error 7 as a reason to reconnect.